The converter can only point upgraded invoices at a web stylesheet host that is fixed when the program is built. Users need to give that host when they run it. Without one, invoices that use a local stylesheet should be reported and left untouched, while all other invoices still convert.

Today `RunOptions` carries only `verbose` and `convert_signed`. `BatchRun` builds `table_` by calling `build_replacement_table()` with no input, so the stylesheet host is probably baked in at build time; the test code that passes `INVOICE_STYLESHEET_HOST` suggests a build macro. I'll add a run option that holds the already-checked host, with empty meaning none given. The constructor will pass it into the table builder, and the fuzzer and Windows tests must then supply a host of their own. I'd rather not upgrade an invoice and leave its local stylesheet reference behind, because it would lose its presentation. I also don't want to abort the whole run, since the other invoices don't need the host.

So in `stage_conversions`, an invoice with a local stylesheet and no host fails through `report_failure`, whatever step it needs, code page included. Only the first such failure adds the hint on how to give a host. That needs a once-only flag kept in `BatchRun`. One edge case: a signed invoice that the signed handling would keep anyway should still get the kept-for-signature notice, just as it would with a host. Tests should pin down the following. With no host, both affected files fail and only the first line carries the hint. The untouched file still converts, and the status is 1. With a host given, everything converts and the host appears in the upgraded invoice.